The fuzz harness for the MIDI combiner still insists that the joined file is byte-for-byte the first input, with format 1 and the track count, followed by each later input from its 15th byte on. The combiner now rewrites the tempo of later inputs so that they take the first file's tempo. Because of that, the harness reports false failures whenever a later input carries a different tempo. It should accept exactly that difference and keep rejecting any other change, so the fuzzer stays useful for finding real corruption.

Today the harness builds `expected` from the first input, with format 1 and the track count set, and appends every later input from offset 14 on. It then opens the output and compares the whole file with `expected` in one condition. That single test mixes up "the file cannot be opened" with "the content differs". Once the combiner copies the first file's tempo into later tempo events, any later input whose own FF 51 03 event carries a different tempo produces a mismatch that is intended behaviour, not a bug.

I keep the strict part where it still holds. The written file must have the same size as `expected`. Its first `contents[0].size()` bytes must match exactly, because the first input is never retempoed. Past that point I compare byte by byte. A differing byte is allowed only if it is one of the three data bytes that follow an FF 51 03 marker in the written output. The helper checks the candidate positions at-2 through at and asks whether the three bytes just before that position are the marker, guarding against going below index 3. I search the written bytes rather than `expected` because the marker bytes themselves must be equal in both, so either works. I could instead parse MIDI events properly, but a harness should stay simple and independent of the combiner's own logic.

The check has a known looseness. It tolerates a change at any FF 51 03 byte sequence, even one that sits inside other event data such as a sysex or meta payload. I accept that trade-off for a fuzzer. I also split out the failure when the file cannot be read, so that case gets its own message, and I update the header comment to describe the new rule.